Every GUI test class that drives the main window on a real database repeats the same setup and teardown. Each one creates a temporary database, test prompts, the data module and the main window, then shows it and waits for it. Each also keeps its own copies of small helpers: finding a control by name, clicking an enabled button, counting rows, checking the other main tabs, and building a screenshot folder. The copies have already drifted, for example in how the window is activated. I want that shared scaffolding defined once so the document-pages tests and their siblings stay consistent and shorter.

Today TstDocumentPages derives from QObject and owns m_db, m_prompts, m_dm and m_main as unique_ptrs next to its own m_windows. Its init writes the mail settings and the default report project into the temp database directory. It then builds the prompts, the data module (checking OpenFailed) and the main window through TTestWindows::CreateMainWindow with the report-windows stub, shows it, and waits for exposure. cleanup tears everything down in reverse order. Its Find and Click templates match the ones in the Participants, Conferences and Configure tests, and those files also duplicate ScreenshotDir, WithoutMnemonic, Count and OtherMainTabsVisible. The Conferences copy even has its own WhenModalShows timer helper.

I'll move this into a shared base class, TMainWindowTest, and have each test class derive from it instead of QObject. The base holds the database, prompts, data module and main window and provides Find and Click. OpenMainWindow optionally takes the report-windows object, because only this suite passes one, and CloseMainWindow does the teardown. I'm not using a fixture object held as a member. Derivation keeps m_main, m_db and m_dm reachable under their current names, so test bodies don't change.

m_db still has to exist before the ini and report project are written, so the base probably creates the temp database separately, or in its constructor or init, ahead of OpenMainWindow. I need to confirm that order. m_windows stays in this class. It has to outlive the main window, so CloseMainWindow runs first and the reset follows, as now. OpenMainWindow returns a bool so QVERIFY still fails init. Activation differed between suites (qWaitForWindowActive versus setActiveWindow), and the shared version needs one behaviour that works for all of them. The existing tests are the check: they should pass unchanged.